The README's watch example test, which runs with --drop-link-every against a market ticking every 50 ms, gives the link drop too little room. The test needs a run and drop schedule where the book, the drop and the recovery each have enough time to show before the run ends.

The live command list currently runs watch SZ300750 with --json for 4 seconds and --drop-link-every 2. The comment on the README example test says the link drops at 2 s for 1 s. That leaves about a second after the link comes back for the book to move again before the run stops. The test asserts that there are updates before the drop, an update saying the link is down, and movement after it returns. With that little margin, the after-recovery part is probably the first to go missing when the process starts slowly or ticks lag.

I'm lengthening the run to 6 seconds and setting --drop-link-every to 3. By the updated comment, the link then drops at 3 s for 1.5 s, so the outage seems to scale with the interval. I'd rather change these arguments than loosen the assertions, because the checks are the point of the README example. The comment must match the new timings. The README text itself probably also needs a look in case it quotes the old numbers.